The Shipment Entry form builds its screen in one long constructor: dozens of hand-written placement calls, a local caption helper, coordinate arrays, an ad-hoc button loop, then box setup and signal wiring all mixed together. Sibling forms are moving to a declarative row-by-row layout, and this form should follow so that its layout reads the same way theirs do. Every control must keep its name, position, size, caption text, alignment and creation order. The save path and the print and order-opening paths should also stop reaching into the old main module for the permission refusal, the company print quantities and the order-from-shipment flag.

Today the constructor of frmShipmentEntry does everything in sequence. It creates Frame1 and the seven caption/box pairs using a local caption() helper and a rows[] array. It builds SSTab1 with two hand-made pages and a tabRows[] array, then places Frame2 and txtMemo, the freight and misc money boxes, and the six totals columns through a sixLeft[] array. It places Frame3 with vsfgItems and the hidden vsfgItemsCopy, and finally loops over a local ButtonPlace struct to create and caption the seven buttons. Only after that does it adjust caption widths, limit boxes to columns and connect signals. Layout intent is buried in the arithmetic, and the structure differs from the purchase order, user and customer entry forms, which describe their controls as tables of rows.

I want the constructor to call three steps in order: placeAllControls, setUpBoxes and connectHandlers. placeAllControls uses the shared ControlTable rows, so each caption and its box sit on one line with their literal twip geometry. That matches the sibling forms, and it beats a form-local helper struct or more index arrays, which would only reproduce the scattered style I am removing. setUpBoxes keeps the existing makeRoomForCaption and limitToColumn calls unchanged. connectHandlers keeps the existing connects.

The subtle point is the old caption() helper. It added 30 to the top it was given, and it always right-aligned. In the table I have to write the shifted values explicitly. Frame1's labels sit at 330, 720 and onward against boxes at 300, 690 and onward, and the tab-page labels at 150, 540 and onward against boxes at 120, 510 and onward. Every one of them is marked right-aligned. The free-standing labels were never shifted, so Label19 to Label21 and Label24 to Label29 stay centred and Label22 and Label23 stay right-aligned at their original tops. The zip boxes share a row with the state combo and have no caption of their own, so they get their own caption-less row. The label pointers must still be written into the members, because setUpBoxes iterates over Label1 to Label18. The tab pages keep the object names SSTab1Page0 and SSTab1Page1 and the titles, including the leading space in " Shipping Address".

Order matters. Creation order drives the default tab order, so I keep the same sequence: Frame1 and its rows, the tab and its pages, Frame2, the money and totals blocks, Frame3, then vsfgItemsCopy and the buttons. Statements that are not layout stay right after the placement call that creates their control: txtMemo->setMaxLength(254) and vsfgItemsCopy->hide().

Alongside the layout, saveShipment currently checks MainMod::HasPermission and calls Msg::refuse itself. I replace that with the shared permitted() check and return false when it fails. It probably shows the same refusal, but I should confirm it uses the save refusal text. The print quantities come from AppState::CompanySettings, and the order-from-shipment flag moves to Neighbours::OrderEntryFromShipment. I need to check that the order entry form reads the flag from that same place, or the hand-off breaks silently.

Tests should pin down that every named child exists with its old geometry, and that the captions keep their text and alignment. They should also cover the page titles and object names, the button texts, txtMemo's 254 limit and the hidden vsfgItemsCopy. Finally, saveShipment should return false without saving when the user lacks "Shipment Entry" permission.